When an older plan is loaded, a selection row can show a text that is not one of its list items but that the row still recognises. Placing that row currently throws the text away and falls back to the first item, so the loaded choice is lost. Known texts should be kept and placed.

Platzieren runs steps 2 and 3 of every row handler. Today it checks wahl.index first: if it is below zero, meaning the text is typed, cleared or otherwise not an item, it selects item 0 right away and only then maps the text through abbilden. That is right for free typing and for an empty box. It is wrong for the few texts a row knows beyond its items, which show up after loading an older plan. Such a text also has index below zero, so it gets overwritten before abbilden ever sees it.

I'll reverse the order. I map the current text first and fall back to item 0 only when the index is negative and abbilden does not find the text. After the fallback I map again so that the returned ListenTreffer matches what is placed. I could add the legacy texts to the item lists instead, but then they would become selectable, so I leave that alone. Tests should check three cases: a legacy text with index -1 is placed and left unchanged, an unknown or empty text still falls back to the first item, and a normal item behaves as before.